Every write on a TCP connection waits on poll for writability before sending, even when the socket has plenty of room. Small replies, such as the answer to each name in a block of names, pay an extra system call each time. Writes should go out immediately and wait only when the socket is full.

Right now TcpConnection::WriteAll calls poll_one with POLLOUT before every send. It returns TimedOut on zero and Failed on a negative result, and only then does a non-blocking send. A socket whose buffer has room takes the bytes at once, so that poll is nearly always wasted. It is costly for the name-answer path, which now sends each name's reply as one gathered write as soon as it is known. I am turning the order around: try send with MSG_DONTWAIT first, and poll only when it fails with EAGAIN or EWOULDBLOCK. Then I loop back to retry. EINTR still just retries. EPIPE and ECONNRESET still map to Closed, and any other errno maps to Failed.

One subtlety is that timeout_ms now applies to each wait on a full socket, as it did before per iteration, so the overall bound is no looser. A test should fill the peer's receive buffer without reading and check that WriteAll returns TimedOut. It should also check that a write to a closed peer returns Closed, and that a plain write completes without blocking.